The same large "slow" test level, one that no solver search finishes within seconds, is copied verbatim into at least two test files. Keep a single definition in the shared test helpers so that every test uses the identical level and any edit happens in one place.

Today the CLI fault tests define their own `slowLevel` by calling `cwtest::rows` on a 24-column, 14-row grid. Another test file builds the same grid through `rows` as well, under a slightly different comment. The two copies can drift apart without anyone noticing. That matters because these tests depend on the level really being slow: if one copy were edited so that a search finishes quickly, the timeout paths would quietly stop being exercised. The shared helper unit already has `rows` and `nthLevel`, so a `slowLevel()` function belongs there, declared in the header next to them.

I keep a file-level `const std::string slowLevel` in each test file, initialised from the helper. That way every existing use inside the tests stays unchanged and the change is limited to where the string comes from. Both definitions come from the same helper, so they now always match. The declaration in the header carries the comment about the level being large, open and slow to solve. The function returns the string by value. Initialising the globals calls `rows`, defined in another translation unit, during static initialisation. That only works if `rows` touches no static state of its own, which it probably doesn't, but I should check.